Two `Story` initialisations in the paragraph tests are wrapped in a way that does not match the project's formatter output. The argument lists are split awkwardly, and the call is aligned under the brace rather than the formatter's preferred break. The tests should read as the formatter would lay them out, so style checks stay quiet and future edits don't produce noise. Behaviour must not change.

In `LinesAreExactlyLeadingApartWhateverTheSizes` and `WrapsAtBlanksWithinTheWidth`, the `Story story{paragraph(...)}` expressions keep `paragraph(` on the same line as the opening brace. The continuation is indented to line up with the call's parentheses. A formatter with the project's column limit would instead break right after `Story story{`. It would then put the whole `paragraph(...)` call on a four-space continuation line. In the first test, the call plus `style(10, 14)` then fits on that one line. In the second, the concatenated Latvian string still needs its two pieces and the `style(10, 12)` argument on separate lines, now aligned under the new `paragraph(` position.

This is purely a layout change. The markup strings, the `style` arguments, the file names `leading.pdf` and `wrap.pdf`, and the assertions stay exactly as they are, so the tests check the same things. The string literals must be kept byte-for-byte, including the diacritics. Adjacent-literal concatenation has to keep "iebildumiem " with its trailing space before "no pasūtītāja puses". No new test is needed; the existing ones running green after reformatting is the check.